When a screen-caption row exists but one of its show-column flags is null, the screen still shows that column, while the settings tick box displays it as unticked. An unset flag should hide its column, so that what users see on screen matches the tick box. With no caption row at all, screens should keep their built-in columns.

Today the flag lambda in ScreenCaptions::load treats a null value the same as yes. It reads the column only when a row was found, gets an empty QVariant otherwise, and returns value.isNull() || Sql::toBool(value). That covers two cases at once: no row at all, and a row whose flag is null. The first case is right, because without a row the screens should fall back to their built-in columns. The second is wrong, because the tick box shows null as unticked, yet the column still appears.

I will split the two cases. If no row is found, the flag returns true. If a row is found, the flag returns Sql::toBool of the stored value. I am assuming Sql::toBool turns null into false, and I still need to check that. Tests should pin down three things: no row means every column shows, a row with a null flag hides that column, and an explicit yes shows it.